Our app tests each repeat the same boilerplate: launching the app and waiting out the launch hold, and waiting for the HTTP client to go idle. Some of them instead just sleep a fixed time and hope every reply has arrived. That makes them slow and flaky. Shared helpers on the test fixture are wanted, so every test launches the app the same way and waits until replies are actually handled.

Today each fixture builds its own AppDelegate, calls didFinishLaunchingWithOptions, advances by AppDelegate::kLaunchHoldMs and usually settles. Network waits are just as scattered. HomePageTest's catalogueAnswered requires a client to exist. NetworkManagerTest's openHome accepts a missing client. letRepliesArrive and the refused-replies test sleep for 300 or 500 ms with waitFor on a predicate that never holds. A fixed sleep either wastes time or comes up short. Polling runningCount() is exact, because the client forgets a request before it calls the request's handler, so an idle client means every handler has run.

I'll declare the static helpers in the fixture header. I'll forward-declare AppDelegate and platform::MetadataOutput and include functional and memory. The network wait should treat a missing client as idle, settle afterwards so queued work runs, and return false at the time-out so callers can assert on it. A camera-frame helper that advances one frame interval and waits on isBusy, with an optional early stop, fits here as well. The callers then need updating. A test should pin down that replies are handled before the assertions, not just received.